A popup window created with WS_POPUP and WS_THICKFRAME but without a full caption gets no decorations from the window manager, so the user has no edge to drag to resize it. The scale-mark window in the viewer is one such window. On Windows these popups have a thin sizing border around the client area. That border reports the edge and corner hit codes and is painted in the system colours, or by the window's own WM_NCPAINT handler. We want the same behaviour here: a real border inset from the window rect, resize cursors, and dragging that runs through the existing user-drag and WM_SIZING path.

Right now the outer widget treats its whole area as the menu strip on top and the client area below. ClientGeometry returns a rect that starts at x 0 and spans the full width, with the top offset only by the menu strip's height. There is no paintEvent because the client part and the strips cover every pixel. Mouse presses on the outer widget never become sizing drags, because nothing of the outer widget's own is there to press. A captionless sizable popup therefore has its window rect equal to its client rect, and the user cannot resize it at all.

I want the outer widget to carry a border width, m_border, set by SetBorder. ClientGeometry insets the client area by that amount on all four sides, below the menu strip, and clamps width and height at zero so a tiny window does not produce a negative rect. The other side has to agree. AdjustWindowRectEx grows the rect by SM_CXPOPUPFRAME and SM_CYPOPUPFRAME when HasPopupFrame matches the style. NonClientHitTest maps points outside ClientGeometry to the edge and corner codes through BorderHit, with a corner reach along each edge so corners are easy to grab. I keep sizing in window-rect coordinates, so GetWindowRect stays the rect the caller asked for and only the client rect shrinks.

Painting goes through an offscreen QImage, m_frame, rather than drawing directly in paintEvent. Then WM_NCPAINT handlers and the default frame painter can draw into the same surface via WindowFrameSurface, outside a Qt paint pass. paintEvent recreates the image when its size no longer matches, fills it white and marks it dirty. If it is dirty and the hwnd resolves to a window, paintEvent dispatches WM_NCPAINT inside an EventDepthScope and then blits the image. InvalidateFrame sets the dirty flag and calls update. It does nothing when there is no border, so borderless windows behave exactly as before. resizeEvent and SetBorder both invalidate the frame. Because the frame is white until something paints it, a window whose handler skips the border still shows something defined.

For input I intercept press, release and move in event() before the default handling. On a left press I dispatch WM_NCHITTEST with the global point packed into MAKELPARAM. If the hit is between HTLEFT and HTBOTTOMRIGHT, I record the starting geometry and press point and call BeginUserDrag. m_dragHit is set only if that call succeeds, but the press is consumed either way. While no drag is active, a move re-runs the hit test only to choose the cursor: horizontal, vertical or diagonal by hit code, unset elsewhere. That move is still passed on so ordinary handling continues. During a drag, I shift the edges that the hit names by the mouse delta and call UserDragTo, so minimum sizes and WM_SIZING still apply. A left release ends the drag with EndUserDrag.

Any dispatch can run application code that destroys the window. So after each WM_NCHITTEST I check that LookupWindow(hwnd) still returns the same CWnd before touching it further. I also refuse a second press while a drag is active.

Tests should cover four styles. Thick-frame popups get a client rect inset by the border, while plain popups, captioned popups and overlapped windows get none. AdjustWindowRectEx should turn the client rect back into the window rect. The tests should check hit codes at each edge, corner and the centre, and the default frame colours: the window-frame colour on the outer pixel, button face inside it, and client colour at the border width. A press and move on the right border should resize through WM_SIZING. The existing scale-mark tests size the window rect directly. They now need to size and compare the client area instead.